When two maintenance programs work on the same farm folder, the animal type editor and the flag editor can end up with tables from different versions. Today the types and the flags are read at different moments: the flags are read only when a type is first added or removed, so they can reflect another program's later save instead of the types the editor read. A list filled with given rows also forgets what it was based on. Each editor should work from one consistent snapshot of the farm's reference tables, and a save that would leave them inconsistent should be refused with a clear message.

Right now `AnimalTypeList::load` calls `read_.remember` on the type and flag tables, reads the type table, and then calls `remember_created` to record any table the load made. `load_flags` runs later, on the first add or delete, and reads the flag table from disk as it is at that moment. If another maintenance program saves the flag table in between, the flag rows it gets belong to a different version than the types, and `shift_flags_for_delete` then shifts rows that no longer line up with the type positions. `load_flag_editor` has the same problem: it reads type names, flags, and possibly nutrients in three separate steps with nothing tying them together. `assign` sets `read_` to empty, so the save has nothing to compare against.

`TablesRead` now offers `read(folder, fn, failure)`. It runs the reads under the folder's read lock and, in the same hold, remembers every table of the reference group with its bytes. I'll wrap the type read in that call. `load_flags` then takes the flag table through `read_.open_as_read(kFlagTable, …)`, which gives the flag rows as they stood when the types were read, not whatever is on disk now. The other option, re-reading flags under a fresh lock, would still mix versions. Reading both tables up front in `load` would change when a flag failure surfaces. Taking them from the remembered bytes keeps the lazy load and keeps the two tables consistent. If `read_flag_rows` fails on that table, I turn the reason into a notice with `open_failure_notice`.

Missing tables are still created by `make_missing_farm_table` before the locked read. So the remembered snapshot already contains them, and `remember_created` has no remaining purpose. `assign` now calls `read_.remember(folder_)`, which by default remembers the whole reference group. Later saves can then detect another program's change even when the rows came from the caller rather than from a read. `load_flag_editor` moves its three reads into one `data->read.read` call. Each inner read passes the lambda's own `f` as the notice, so the lock's errors and the read errors come back through the same `failure`.

Saving moves from a hand-built `TableSet` to the `GroupSave` that `save_over_read` now passes in. I hold tables by name, check `unchanged()`, and then take the structure from `save.as_read(...)` instead of from the live held table. The rows were edited against the version that was read, so when the user chooses Evet to overwrite, the rebuilt file should keep the structure the editor read. Flags are held and rebuilt only when `shifted_` is set. The commit goes through `save.commit`. Both save functions must also handle the new `SaveOver::Refused` outcome. I'll build the text for Failed and Refused with `not_saved_text`, so a refused save says why nothing was written, in the same wording the nutrient editor uses.

The nutrient definitions editor gets the same treatment, with `made_if_missing` before a single locked read. `reference_group` and the extended `TablesRead` come from the shared header. `not_saved_text` and the new `SaveOver::Refused` outcome live elsewhere, and I still need to confirm their exact signatures against my calls.

A test should run another program that rewrites the flag table between `load` and the first add or delete, and check that `load_flags` returns the flags as they were read. A save afterwards must either ask about that table or be refused, never write flags that don't match the types. It should also check that a list filled through `assign` detects a table another program saved, and that the flag editor's type names and flags come from the same version.